The fault-injection environment value is called "spec" in the shim's constructor and in the test helper, and the Fault struct has a spec() method. That word is vague and clashes with other uses in the project. Rename it to something plainer so the code reads consistently, without changing any behaviour.

Right now the shim's constructor, read_fault, reads TEVANOR_FAULT into a local named spec. It parses that with sscanf into call, file, target and action, and returns early if the variable is unset or fewer than four fields match. On the test side, Fault::spec() builds the colon-joined string, and run_program_with_fault keeps it in a local also named spec before setting it in the child. The name is the only thing I want to change. I'll call the environment value a "setting" and the method that renders it "text()". The format string, the field widths and the action matching stay exactly as they are.

This is purely a rename, so the struct method and every call site have to change together. Other callers of Fault::spec() elsewhere in the project still need a search so nothing breaks at compile time. The environment variable name TEVANOR_FAULT stays the same, so the shim and the helper still agree. No new test is needed. The existing fault-injection tests, such as enospc and kill, should keep passing unchanged, which shows the string round-trips the same way.